When 自动调整 can't find a design that works, as with a column no base can carry, its dialog still shows the closest design's sizes and steel weight in the 建议 column. That design never reached those figures, so the numbers mislead. The column should read "—", the same as the 当前 column does for an undesigned current session.

In AdjustDialog, the 当前 column already guards itself. The weight is "—" when current.weight() is empty, and each field's before value is filled only when current.designed(). The 建议 column has no such guard. It always formats proposal.weight and copies every matching field text from proposed.results(). A closest design that stops or ends part way still carries a weight and partial field texts, so the dialog presents sizes the design never reached. The fix is to read proposed.designed() once and, when it is false, put "—" in both the weight row and every field row. I make the default for after "—" in that case rather than an empty string, so fields missing from then.fields also read "—".

A test should drive the g2 module with overstressed entries that stop every design, open 自动调整, and check that every cell in column 2 of adjustSizes reads "—". It should also confirm the adopt button is disabled.